A file found by a container row is filed under the row's family rather than what it really is: a WebP from the RIFF row counts as audio, a DOCX from the ZIP row as an archive. Category filters and labels come out wrong. Refined files should take their true category, consistently.

Today each format row carries one category, so every hit takes that category no matter what the refiner later names the file. The RIFF row is Audio, so an AVI or WebP it finds is filed as audio. The MP4 row is Video, so an M4A or AVIF is video. A ZIP that turns out to be a DOCX or ODT stays out of documents. A scan restricted to one category therefore misses these files and picks up the wrong ones. I let each row list the refined extensions whose files belong elsewhere, and the category is decided from that list. The scan can then tell whether a row may yield a requested category. I prefer this to duplicating rows per subtype, since the signature belongs to the container.

The list can drift from the table that maps bare extensions to categories. So I want a test here that walks every row's refined entries and checks that category_of_extension agrees with each one, wherever the extension is known and not the Other id. The test also asserts that there is at least one refined entry, so it cannot pass vacuously. A corpus test should pin the end result: each refined file is found with its true category, and a scan for one category finds only its own files.